Several files each carry their own hand-written copy of ASCII case-insensitive string comparison and case conversion. In the connection-string parser it is a local `iequals`, and the Redis connector, the SQL splitter, the ClickHouse value reader, the Redis risk checker and the lexer each have a variant of their own. The copies differ slightly in shape and are easy to let drift apart. I want one shared set of ASCII case helpers that every caller uses, with each comparison behaving exactly as it does today.

In this file `iequals` folds A–Z to lowercase on both sides and compares byte by byte after a size check. Bytes outside A–Z, including UTF-8 bytes, must match exactly. It is used in `iequals_any`, in the "jdbc:" prefix check in `without_jdbc`, and in `apply_key` for "dbname". The Redis connector's copy folds to uppercase instead. For ASCII letters the result is the same either way, since each letter has one partner. The sql util and ClickHouse copies fold only the left side and assume a lowercase literal on the right. So there are really two operations here: symmetric case-insensitive equality, and "equals this lowercase literal." I'm routing this file to `text::iequals_ascii` from a new `text/ascii.h`, which needs its include. Callers elsewhere that compare against lowercase literals go to `text::equals_ascii_lower`, which replaces the unicode_text copy of the same name.

The point that matters is that the shared helper folds only ASCII. Using `std::tolower` unguarded could change locale-sensitive matches, and folding high bytes could make "JDBC:" match non-ASCII input. Tests should pin a few cases. "JDBC:postgresql://…" and "jdbc:…" both strip the prefix, and a bare "jdbc:" of exactly 5 characters is left alone because of the `> 5` check. "DBNAME=…" is treated as a connection string. A key that differs only in a non-ASCII byte does not match. Different lengths never match.